Several test and benchmark files each carry their own copy of the code that opens a loopback listener or connects to a port on 127.0.0.1. The copies have drifted apart in names (connectTo, connectLoopback, listenLoopback). The tests should share one set of loopback socket helpers so a fix only needs to happen once.

Right now the upload service test header declares openLoopbackListener, freeLoopbackPort and connectLoopback, and probably defines them in some test source. The upload benchmark has its own listenLoopback and connectLoopback. The console benchmark and the console threads test each define a connectTo. All of them build the same sockaddr_in for INADDR_LOOPBACK with SOCK_CLOEXEC, and on failure they close the socket and return -1. I'll move the declarations into a shared Loopback.h and include it everywhere. Callers then use openLoopbackListener and connectLoopback, which are the names the upload test already uses, so that header only needs its declarations dropped. The definitions probably move into one shared source, and the build has to link that source into each test and benchmark target.

One detail to keep: listenLoopback used a backlog of 1. The shared listener's backlog still needs checking, but the upload benchmark only connects once per run, so a larger backlog should not matter. The console benchmark also drops the arpa/inet and netinet includes it no longer needs, so I have to check that nothing else in it relies on those headers. The existing tests already cover the behaviour: clients connect, and a failed connect returns a negative descriptor.